The Qt metafile player test gets its application object from a shared UI test helper. That ties a canvas-only test to the widget test support it does not otherwise need. The test should set up its own minimal GUI application and keep working alongside tests that already created one. The shape/clip/bitmap case also spells out its fill setup as raw records, which makes the test hard to read.

SetUpTestSuite in QtMetafilePlayer calls test::qtApp() from "ui/qt_test_app.h" before it installs DesktopServices with makeQtMetafileCanvas. The player and canvas only need a QGuiApplication for painting. Pulling in the UI helper probably brings the widget-level setup and a build dependency on the UI test support along with it. I will drop that include and construct a QGuiApplication in place, guarded by QCoreApplication::instance(). That way, if another suite in the same binary already made an application, I reuse it instead of creating a second one, which Qt does not allow. argc, the name buffer and argv all have to be static. Qt keeps references to them for the application's lifetime, and the application itself is a function-local static so it survives across tests.

In ShapesClipsAndBitmapsMatchTheCoreCanvas, the first three records are a create-brush record (39) with a red colour, a select of object 1 (37), and a select of stock object 0x80000008. I will replace them with the EMF builder's solid-fill helper. That helper still needs a look to confirm it emits exactly that sequence, so the rendered pixels and the comparison against the core canvas stay unchanged. The existing tests should then pass as they are, with the application available before the loader test reaches the canvas through the installed services.